Jumping off a moving lift should carry the lift's motion into the jump, but today it only does so when the platform keeps a vertical velocity, so a lift that moves by changing its position adds nothing. Underwater fog darkening and sky layers also ignore the view's eye offset when judging how deep the eye sits below the liquid surface.

JumpEnter adds platform->velocity[1] only when the object under the body is an OBJECT_ACTOR. A lift that moves by changing position may never set its velocity, so the jump stays flat. The motion I can rely on is the platform's displacement this tick, which ActorTickDisplacement already gives. I will declare a helper next to it that scales that displacement to units per second, 15 / g_FrameTicks. It returns zero when the frame has no length so nothing divides by zero, and zero for an object that is not an actor. JumpEnter then adds the vertical part for any object under the body. The tests should pin this down: LastPosition (0,8,1) against a position of (0,10,0) over 2 ticks gives 0, 15 and -7.5, and the result is zero when g_FrameTicks is 0 and for a bare ObjectHeader.

For liquid, ViewRegionFog and ViewUpdateSkyLayers both read info->liquidSurface directly and compare it with eye[1], so the eye offset is never subtracted. I will add a view-based counterpart to ObjectLiquidSurface and declare it in this header, with a forward declaration of ViewRecord. It reads the region and eyeOffset through g_WorldHooks.viewParts, returns 0 when there is no liquid flag or no group record, and otherwise returns the surface less the offset. The test checks the fog channels: 90 for an eye 160 below the surface, 92 with an offset of 32, and 100 when the region has no liquid flag.